The service entry form reaches for the API through process-wide static calls, so it cannot be given a different API instance, for example in tests or alongside the dashboard and payslip screens that are moving to an injected one. The form also blocks the catalog picker, the serial scanner and the "Meine Services" list while a submit runs, because the submit's result closes whatever page is on top. Users should be able to keep using those while sending. When the submit finishes, it should close the form itself with its result, whatever lies above it.

Today ServiceEntryScreen calls ApiService::fetchServiceCatalog and ApiService::createServiceEntry as statics. It passes the raw QCborMap it gets back through QCborValue into applyServiceCatalog and into the offline cache. It decides about sign-out with a free signedOutBy helper. When a submit succeeds, or is queued for later, it calls navigator->pop. Pop removes the topmost page, so a sheet or pushed screen above the form would be closed instead of the form. That is why m_submitting guards sit in the "Meine Services" action, in openCatalogPicker and in scanSerialNumber. The header comment says the same. The guards work, but they freeze half the form for as long as the network call takes.

I want the screen to take an ApiService by reference in both constructors and keep it as m_api. This matches what DashboardState and PayslipScreen now do. The alternative the code suggests is to keep the statics and only swap pop for something smarter. That leaves the form tied to global state, so a test could not hand it a fake service. It would also stay out of step with the screens around it, where the payslip fetch now returns a typed result. I follow that typed result here too. The catalog fetch yields a typed value whose lists go straight into a new applyServiceCatalog(const ServiceCatalog &) overload, and its copy goes to the cache. The existing QCborValue overload stays for the cached path and now just delegates when readServiceCatalog succeeds. createServiceEntry becomes a plain QCoro::Task<>, since the response body is never used. The sign-out check moves to api.signsOut(error).

Both coroutines can outlive the widget, and submitServiceEntry inspects the error in the catch block before it checks self. So I copy the reference into a local ApiService &api before the first suspension. Touching m_api after the screen is gone would read a dead object. That local only works if the service really outlives the screen, which is the assumption I write next to it.

For the navigation problem I replace pop with navigator->close(this, result), in both the sent path (true) and the queued path (false). It names the page to close rather than trusting that it is on top. With that, the three m_submitting guards and the header comment that explained them can go. m_submitting itself still drives the busy render. I still need to check how close treats pages pushed above the form, such as an open picker sheet or the MyServices screen: either they close with it or they are left orphaned. Its behaviour there decides whether dropping the guards is really harmless. The result callback of whoever pushed the form must still get the same boolean as before.

Outside this file, the header gains the forward declaration, the member and the overload. Every place that builds a ServiceEntryScreen probably needs the ApiService passed through, most likely a screen factory behind createScreen, and that needs a look. The dashboard's queue flushing already sends through an injected service the same way.

Tests should build the screen with a controllable service. One should push "Meine Services" or open the picker during a pending submit, let it succeed, and assert that the form closes with true. A queued submit should close it with false. A catalog fetch should fill both lists and write the cache. A sign-out error should take the sign-out branch through the injected service. Destroying the screen mid-submit must not crash.